The render test for SoGenerateWingedEdge under a caching separator checks two unrelated things at once. It checks that every render publishes the working model even when the separator has render caching on. It also checks that editing the coordinates does not rebuild the built model until someone calls requestRebuild. The rebuild-on-request behaviour is already the subject of test_GenerateWingedEdge. Repeating it here makes this GL test longer and harder to read, and gives it two reasons to fail. Narrow the test to the caching concern only, and make its name and comment say so.

Right now EveryRenderPublishesAndOnlyARequestRebuilds builds a caching separator holding a generator, a square of four coordinates, a triangle strip and a ModelProbe. It renders once, moves point 0 to a "moved" position and renders twice more. It then checks that the probe saw three publishes, each pointing at generator->workingModel(). After that it counts moved vertices in builtModel() to show nothing rebuilt yet. Finally it calls requestRebuild, renders again, and expects exactly one moved vertex in the working model. The second half covers the request-driven rebuild, which belongs to test_GenerateWingedEdge. Keeping it here couples a GL caching test to rebuild semantics for no gain.

I'll rename the test to EveryRenderPublishesUnderACachingSeparator. The comment will say plainly that the rebuild-only-on-request check lives in test_GenerateWingedEdge. That saves the next reader from wondering why it is missing here. The body becomes three identical renders in a loop, with no coordinate edit in between. Without that edit, the "moved" vector, the movedVertices lambda, and the std::count_if over WeVertex positions all lose their use. Dropping them may leave the algorithm include unused, so I should check the includes.

What the test still pins down has to stay strict. There must be exactly three entries in probe->seen, with the message that a render cache skipped the generator. Every entry must equal &generator->workingModel(). The built model must still have two faces, which confirms the strip was actually turned into a model. That face count can become EXPECT_EQ instead of ASSERT_EQ, since nothing after it depends on it. renderCaching stays ON, because the whole point is that a cached separator would replay without traversing the generator. The tidying in the other test files is unrelated: formatting, helper reshaping, merged and moved assertions, and a null check in TearDown.